When a host steps through presets while audio runs and then saves, the saved state and the parameter values the host reads right after the save can disagree. A preset load that has not landed yet, because a host program change is waiting or a load is behind its fade, is saved as landed, but reads still show the old values. A validator that saves, reads every parameter, sets a random value and restores then finds values that differ from its first reads. What the host reads right after a save should be exactly what that save restores, in CLAP and other formats.

Today `Platform::saveState` is const and runs nothing. If a preset load has been asked for but has not landed, it writes that load's values into the state as if it had landed. A host that selects a program and saves at once keeps that program, and a fade in progress is never cut short. The cost shows in the next step. A host reads parameters through the live processor, and those values still wait behind the fade. So the state holds one thing and every read right after it shows another. A validator's check of this sequence then fails: it saves, reads all parameters, and for each one sets a random value and restores. The restore brings back the saved values, which are not what it read.

I could make the reads report the pending values, but parameters are read in many places, including by the host directly, and I would be faking values the DSP does not use. It is better that the save itself makes the state and the live values one thing. `saveState` lands any waiting change first, cutting its fade short, and only then encodes. It has to stop being const, and it needs a `hasWaitingChanges` check that works from any thread and a `landWaitingChanges` that may run on any thread except the audio thread.

Threads are the hard part. On the message thread the change can land at once. From a host thread the landing has to happen on the message thread, so the save hands it over and waits. That wait needs a bound, `handOverLimitMs` at 2000, because the message thread may be blocked, for instance waiting on that same host thread. In that case the save goes on as it does today: the state describes the load as landed while the values still wait. That fallback is worse than landing but better than a deadlock. A host program change with a later host change to one parameter must keep that later change once the program lands.

The platform unit test should pin this down directly. A save on the message thread lands the load and clears the pending fade. A save from a host thread with the message loop running lands it too. A queued program change lands with a later host value still standing. A message thread that never responds lets the save finish with the values still pending. The VST3 program-save test should also check that the reads taken right after the save, with no turn of the message loop in between, match the state as the plug-in formats them.

For CLAP I want the real user path, because CLAP hosts have no program list. In this editor test I will click the top bar's preset arrows with xdotool while a small audio thread feeds tone blocks at roughly real time, so each step really waits for its fade. Following the validator, I take five steps, or a pattern with one step back in the middle, and then one step the other way. Before the steps, the host sets random values of its own, as earlier checks would have. Then the test saves, reads every parameter except bypass, and for each one sets a random value and restores. Each read has to match the first reads within 1e-4, and the state's `presetName` must not be "Default".

I will run each step pattern both ways. In one, the host keeps processing a block after each set and restore. In the other, it deactivates and sets values through flush on the main thread. At the end the test expects no thread violations, so the new landing must not call into the host from the wrong thread.